The panel and shell tests carry hand-rolled loops and duplicated helpers, such as collecting every control's shown text and reading the published settings under the lock. That noise makes the tests harder to read. Tests should state their expectations directly, with shared helpers defined once.

In this test, NewPanelsShowTheirTextsAndTheChannelDefaults loops over two panels. For each one it gathers Shown(Panel(panel), control) for every control up to PanelControlCount. It compares that list with expected, then patches expected[0] to "Kanal 2 (Front Right)" inside the loop body for the next pass. A reader has to trace the loop to see that the first panel checks the "Kanal 1" text and the second the "Kanal 2" one. The shared test header already has Shown, so I am adding AllShown there. It returns every control's text in creation order, and the test becomes two direct EXPECT_EQ calls with the patch between them.

While I'm in the helpers, the shell panel test and the panel fixture each define their own Published that locks SettingsLock and reads PendingSettings. I move that into PublishedOf(stream, channel) and have both call it. The comparisons stay the same: the same expected list applies to panel 0, and panel 1 gets it with the second channel's name.